When failures are set to be exceptions, every failure is thrown, even when only library code lies between it and the search or trap that catches it, and that is costly. I want those failures to jump instead, while still never jumping across user code.

Today `endRun` runs its end callback by calling `callback->execute()` inside the last step of `qrcfinish::all`. `popState` likewise calls `execute()` directly on the goal of each reversible action it meets while unwinding. Either goal may be user code. Once a failure is allowed to take a jump while only library frames are on the stack, any goal run outside the manager's knowledge is a hole. A failure inside a user callback could then jump over that user code's frames and skip their destructors.

So every goal must go through the manager's `runGoal`, which can probably tell library goals from foreign ones and track whether user code is active. I could mark foreign code at each call site instead, but that scatters the rule. The same swap is needed wherever the project calls goals directly. That includes other call sites in the project, such as the main goal loop, fail callbacks and reversible groups. In `endRun` the lambda now has to capture `m` alongside `callback`. A null callback or a null reversible goal is still skipped.

A test should have a user end callback and a user reversible action fail with exceptions enabled. It should check that an exception arrives and the user's destructors run. It should also check that a library-only failure still ends the search correctly.